A forked child can still lose the application's own files when the layer sweeps up its copies. When the late steps of a fork cannot be settled, the child treats any file in the common application-data folder as the layer's and closes it, although every program keeps data there. Forks that are held up a long time are also a concern, and so are steps still running across the fork system call. The child should close only the layer's own sockets and files, keep everything of the application's, and never wait unboundedly for a step that never reports back.

Today the sweep test puts a locked file straight into the common application-data folder and calls firstLibraryDescriptor with its whole-data-folder switch. That encodes the present rule: when a child has to look for the layer's copies by their kind, any file under ProgramData counts as the layer's. That rule is too broad. The common application-data folder is handed to every program, so a database a program keeps there is lost in the child. The layer's own files there live only in its lock-file folder, "Shared Memory/kord". The named objects' files live in ".objects/". The sweep should stop at those folders, and it should close the layer's files there whether they are locked or not.

So I narrow the test to match. The locked file moves into the kord folder, and an unlocked ".mem" file opened with shared access sits beside it, because an unlocked copy is what the parent may lock a moment later. An application data file goes into "ProgramData/SweepApp/data.db" below the root. The child must still hold it, so a loss now reports 252 just like the journal. firstLibraryDescriptor loses its switch and matches only ".objects/" and "ProgramData/Shared Memory/kord/". The stand-alone checker in the helper and the prefork application then agree on what belongs to the layer.

Narrowing the sweep only helps if the sweep is rare. The real goal is that a child settles its fork from the steps in flight and the layer's marks, and falls back to looking by kind only when a step's word never arrives. For that I want the churn to report a distinct status, 249, when a child looked by kind, and the expected result stays all zeros. The old comment on the held-mutex case argued that no thread is inside the layer at the fork system call. That no longer holds once forks let steps go on, so the comment should instead say that each child settles what those threads did.

A churn whose threads stalled would pass trivially. So childrenOf gains a rounds flag that reads a second "rounds …" line from the helper. It checks that there are five counts and that each is above zero. Held forks need their own coverage. A parameterised HeldFork suite sleeps in a prepare handler registered before the layer's, for 15, 50 and 300 ms, with fewer forks for the longer sleeps to keep the run bounded.

The edge cases each get a helper command. In "stale", a step that an earlier fork let go on ends only after that fork. The layer then reuses its number for a listening pipe, a connection or a locked file, and the next child must close that by its record rather than by the old event. It runs for each of "listen", "connect" and "lock". In "inflight", a thread closes a library file, an application file takes that number, and a pipe socket reaches the child before it is marked. The child must wait for the step, close the socket and keep the application's file. Each failure gets its own status.

In "unsettled", a step's thread stops between its system call and its word. The child must wait at most the layer's 2 s bound, then look by kind and finish. The test reads the elapsed ms, whether the child looked, and its status. It expects that it looked, exit 0, and ms below 20000, which is loose enough to avoid flakes yet catches a wait far past the bound. Every helper's first read has a generous timeout that kills the helper as a guard rather than a verdict. I also need std::min, so <algorithm> gets included.